The strong methods (text and mixed with a match model and final stage) have no frozen test inputs. Any later change that silently alters their coded bits would go unnoticed. We need fixed, reproducible sources that exercise long repeats, every block class and the smallest files, and from these we can build frozen archives.

This header already provides deterministic generators (pin_text, pin_mixed, pin_noise) and frozen_recipes, which are the sources for the frozen archives of the ordinary methods. The new strong methods have method words 4 and 5. They add a match model over word-code slots and a final stage. The existing recipes probably have too few long verbatim repeats to bring the match model into play. So I am adding a second recipe list that stays separate from the first, which keeps the frozen archives of the current methods unchanged. Its entries carry a "-9" suffix, after the `vesk -9 -c` that produces them. There is a text with long repeats: a slice of the text from offset 500, then its first 1200 bytes again. There is a mixed stream with a 1500-byte piece size, so many block classes appear, and its first 3000 bytes are appended once more. The list also covers a one-byte file and empty .txt and .dat files, because those edge cases must survive too.

I am also adding pin_repeated, a text, that text again, and its first half once more, which model-level tests can reuse. The fixed seeds and sizes are what make the sources reproducible. A test should compress each recipe with the strong methods and compare it byte for byte with its frozen archive, and it should check that each archive round-trips.